For Soft and Punch, the mean of the clean curve over a segment wholly inside lo … hi uses two-point Gauss–Legendre when the curve bends little and three-point otherwise. The two rules give slightly different answers, so when a small change in the samples or the drive moves a lane across that threshold, the output jumps by a small step. In a per-sample waveshaper that can show up as low-level noise or clicks. I want one integration rule everywhere, so the mean changes smoothly with its inputs and stays within [lo, hi].

Right now `mean` handles the inside part of a Soft or Punch segment in two ways. It computes `reach` as the absolute span times `k + 1.6`. A lane counts as `gentle` when `reach` is below 0.4 and `inside` is above 0.99999, which means the segment lies almost entirely between lo and hi. Gentle lanes take the two-point rule at `twoPointNode` and its mirror. The others take the three-point rule at `outerNode`, 0.5 and `1 − outerNode`, weighted `outerWeight` and `middleWeight`. A per-lane `select` then picks between the two results. If the lanes in a block disagree, both branches run.

The trouble is that the choice is discontinuous. The two rules carry different quadrature errors, and the result switches between them at a hard edge in `span`, `k` and `inside`. A sample pair whose argument moves by just under 0.4 gets one value. Nudge it past 0.4 and it gets another, even though the true mean has barely moved. The same thing happens when an edge of the segment creeps up to lo or hi and `inside` drops below 0.99999. The step is small, but it follows the signal, so it probably turns into a faint, signal-dependent error. That undercuts the point of computing the mean carefully in the first place.

I could try to hide the seam, for example by blending the two results across a band around the threshold or by tuning the threshold until the error difference is negligible. Either way I keep two code paths, two sets of nodes and a heuristic whose correctness depends on knowing how the curve bends. The speed gain is also limited. Whenever lanes disagree, all five evaluations of `smooth` run anyway. When they all agree on gentle, I save one evaluation out of three. Always using three-point Gauss–Legendre costs three calls to `smooth` per block every time. It is exact for polynomials up to degree five, and it is continuous in its inputs by construction. I think that simplicity is worth the cost.

After the change, the inside branch computes `at` and `length` as before and evaluates `smooth<curveMode>` at the three nodes. `insideMean` becomes `o` times the weighted sum plus `b`, which is the same formula the steep path uses now. `twoPointNode` goes away, and the header comment on the nodes and the algorithm description should no longer mention the two-point case. I need to search the project for any other use of `twoPointNode` before removing it. Any benchmark or test that relied on the gentle path will also need a look.

For edge cases: the weights sum to one (2 × 5/18 + 8/18), so the weighted sum is a convex combination of values of p. The final result is still `inside * insideMean + aboveShare * hi + belowShare * lo`. I should confirm that it stays within [lo, hi] as before. When `inside` is zero, `length` is zero and all three nodes coincide, which is harmless. Nothing divides by `u1 − u0`, so nearly equal samples remain well-conditioned.

Tests should pin down several things. First, continuity: sweep `span` or `k` so that `reach` crosses 0.4, and sweep an endpoint so that `inside` crosses 0.99999, and check that the mean varies smoothly with no step. Second, agreement with a high-resolution reference integral for Soft and Punch to within the expected three-point error. Third, that every result lies in [lo, hi]. Fourth, lane independence: a lane's output must not depend on what the other lanes hold.